When the print or mail screens get a value that is not a valid report code (0, 231, 300, 516…), or the mail screen gets a non-payslip report, they quietly fall back to printing or mailing the selected employees' payslips. Such values should be refused with an error instead, so a wrong call can't send the wrong documents.

Right now TfmInji::SetReportCode uses ParseReportCode(...).value_or(...), defaulting to payslips for the selected rows. TfmSendMail::Run likewise maps any unparsed or non-payslip code to print::kSelectedRows payslips. A caller bug therefore turns silently into a payslip job. I want a strict companion to ParseReportCode that throws std::invalid_argument with the offending value. The print and mail screens use it everywhere in place of the fallbacks, and mail additionally rejects any kind other than rkPayslip. I keep ParseReportCode's optional form for callers that really probe values. I'll also add ReportCode overloads of Run so TfmMain can pass typed constants instead of the bare 299/499/500+period ints.

In the sheets test I'll check that every value ParseReportCode already rejects (0, 300, 231, 400, 516, 101) makes the strict call throw, and that 203 still comes back as payslip target 3. The screen tests should show that bad codes throw before anything is displayed or any dialog appears. Mail should also throw for 499, 100, and 512.